The copybook reader is checked against GnuCOBOL's offsets only for two tidy test copybooks. Copybooks as they are really published are messier. They can contain tabs, lines with text only in the sequence area, continued literals and words, REDEFINES over an OCCURS table, long names that agree in their first 30 characters, CR LF line ends with a trailing 0x1A, and no level 01 at all. Record variants, where a WHEN precedes a redefining group below level 01, also need checking. I want the reader to lay these out exactly as GnuCOBOL does. Misuse should give clear errors that name the line.

The harness works by compiling a program that copies the copybook into WORKING-STORAGE. For each item it prints the offset and length as GnuCOBOL sees them, and compares those with what `brelrt_parse_copybook` produced. Today `offsets_program` assumes the copybook brings its own level 01 records. It also refers to each item by its bare name plus subscripts, and writes `SET P1 TO ADDRESS OF` and `MOVE LENGTH OF` with the reference on the same line. That is fine for the two existing copybooks, orders.xfd and sales.xfd, but it breaks on the cases I now want covered.

A copybook with no level 01 cannot be copied straight into WORKING-STORAGE, because it would start at a level 05 with no parent. The layout reader makes up a level 01 for such a copybook. The test then expects the first item to be named `layout_rec` at level 1, so the program must supply the matching `01 LAYOUT-REC.` before the COPY. I am adding an `enclose` flag to `offsets_program` and to `expect_gnucobol_layout`, the latter defaulting to false, rather than detecting the missing 01 inside the harness. The caller knows which copybook is which, and an explicit flag keeps the harness from second-guessing the parser it is testing.

With several records in one copybook, as in the ledger one with three records, an elementary name can recur in another record. A bare reference would then be ambiguous to the compiler. So every item below level 01 is referenced as `name IN record`, and level 01 items stay unqualified. The qualification makes the references longer, and the published copybook also has names like `customer_address_line_number_one_a`. In fixed format that would run past column 72. So the reference goes on its own continuation line, and `TO LEN` goes on the next one. The same applies to the SET statement.

The test for the published copybook checks more than offsets. It pins the record size at 214 and the continued word's field size at 12. It checks that both long names survive as distinct items even though they share 30 characters. It checks that `month_name` occurrence 3 sits six bytes into `month_names`, carries the redefines-and-shadow flags, points back to `months`, and that `months` is marked redefined. The ledger test pins the condition table: five entries, three records plus two variants. It checks which item the first variant condition tests, that `body_addr` is a redefining variant group of `dtl_body`, and the condition index each field inherits. The tested field `dtl_kind` must carry no condition, since it has to be read first. It also checks that `hdr_date_n` is a plain shadow. Both tests use `find`, so the existing offset tests move below it together with the new ones.

For errors, I want three more cases that name the line. A WHEN inside an OCCURS table should fail at line 4. A BINARY directive that comes after items have started should fail at line 2. A continuation line as the very first line should fail at line 1, since there is nothing for it to continue.

The parser probably needs work of its own for all this: tab expansion, continuation handling, the trailing 0x1A, the made-up 01, and variant conditions on groups below level 01. These tests drive that work. Another file's shortage tests parse sales.xfd under allocation failure. Any new code paths in the reader should therefore still report error 14 rather than let an exception out.